The Flyback and Boostcoil windows each hard-code their own settings file name ("Flyback.ini", "Boostcoil.ini") and analysis options name, and each passes these to the shared window on its own. The names should instead follow from the program's own information, so a program's title, settings file and options file cannot drift apart. The startup tests have the same duplication: the missing-catalogue and form round-trip checks are written out in full per program. They should be stated once and run for each program, with no loss of what they check.

Today each dialog keeps a file-local kSettingsName, sets m_lossOptionsName in its constructor, and passes the name to StartupToSettings. It then joins it with m_programFolder again when writing on exit. DesignWindow only gets a title string built from kFlybackProgram or kBoostcoilProgram. The name that decides the title is therefore typed again by hand for the .ini and .analysis.cfg files. I will have DesignWindow take the ProgramInfo itself and derive the title, "<name>.ini" and "<name>.analysis.cfg" from program.name. StartupToSettings then loses its name parameter, and a settingsPath() accessor replaces the JoinPath calls in CFlybackDlg::SaveSettings and CBoostcoilDlg::WriteSettingsOnExit. I prefer this to a per-window virtual or a constant in each subclass, because the ProgramInfo already exists and already names the program.

With the two windows now built the same way, the Boostcoil startup tests should stop spelling out checks that the Flyback suite probably repeats. The fixture already has ExpectUnreadableSettingsLeftAlone for this kind of shared check, so I will add two more helpers and turn these tests into one-line calls. The missing-catalogue helper must keep exactly what the inline test pins. It removes Bases_Cores/FerritesCores.txt, and startup still succeeds. The single message is "В папке \"Bases_Cores\" отсутствует файл \"FerritesCores.txt\"". UserFerritesCores.txt is created, and calculations() stays 0 because there is no core.

The round-trip helper has to be generic over the field list and input type, since it is called with fb::PfcFields() here. It must keep every part of the current test. It checks that only numeric fields take numbers. It fills each Edit text with a distinct "1n,5" value and alternates the flags. It sets core "E 32/16/9" and material "N97 Epcos". It writes through FormBinding and reads back, comparing per key. It also asserts that calculations() is still 1, so writing the form starts no design. The helper must still compare text and flag fields separately, and the material and core must be valid for whichever program calls it; that needs a look for the Flyback catalogue.